The stream's frame rate is computed from the times carried in each picture, as seconds plus microseconds. A camera can send times that do not fit in 64-bit microseconds, or times that are very far apart. When that happens the rate computation can overflow and corrupt the reported rate. Such times should be ignored so that a rate already established stays correct. A single distant time that still fits must not overflow either.

Zelta_StreamInfo::addFrameTime takes seconds and microseconds. The frame rate it reports through getValue(kFrameRate) comes from those times. It most likely combines them into one 64-bit microsecond count as seconds * 1000000 + micro, then works with differences between frames. A seconds value like 18376386479671, or INT64_MIN / 1000000 paired with -999999, pushes that product or sum past the int64 range, which is undefined behaviour and produces a garbage rate. I want to check the range before multiplying and skip any time that cannot be represented, rather than let it wrap around. Saturating the value instead would feed a fake extreme time into the rate, so skipping is better. The difference between two valid times can overflow too, for example INT64_MAX / 1000000 against INT64_MIN / 1000000. That subtraction needs the same guard, or has to be done in a wider or checked way, so that a far-ahead time gives a rate near zero instead of overflowing.

The test I'm adding sits next to the R9ImageInfo tests, so it needs the StreamInfo header and <cstdint>. First it feeds five frames 40000 µs apart and expects a rate of 25. Then it adds the two out-of-range times and expects the rate to still be 25. Last it adds INT64_MAX / 1000000, which fits, and requires only a non-negative rate.